On a small screen, such as an 800x600 window whose right pane is about 500 pixels wide, the alarm form cannot be read without scrolling sideways. A long recipient, for example "Главный инженер <chief.engineer@example.org>", is wider than its list. The mail, SMS and voice-call lists then grow a horizontal scroll bar, and the form's scroll area may grow one as well. The whole form should fit the narrow pane. A recipient too long for its list should be shown with its middle cut. It must still be stored whole and shown whole when its line is opened for editing.

In the CfrmAlarm constructor, each recipient list is wired up in a loop over m_mailList, m_smsList and m_callList: its edited signal is connected and it is told how to refuse what it cannot keep. Nothing there changes how each list's QListView behaves when an item is wider than the viewport. It keeps the default scroll-bar policy and the default elide mode. A long address is probably what forces the sideways scrolling the operator sees in the narrow pane. I still need to check whether the form's QScrollArea also scrolls because of it.

In that same loop I plan to turn each list view's horizontal scroll bar permanently off and set its text elide mode to Qt::ElideMiddle. Eliding in the middle keeps both the name and the domain end visible, and those are the parts that tell recipients apart. ElideRight would drop the domain. I considered widening the pane or wrapping the text, but the pane's width is set by the window, and wrapping would make rows uneven. Eliding changes only how a row is painted, so lines() should still return the address exactly as typed. The editor that opens on the line is a separate widget that probably shows the full text, but that still needs a look.

The test fills the mail list with a long address and a short one, resizes the form to 496x520 and flushes layout requests. It then asserts four things. The form's QScrollArea shows no horizontal scroll bar. None of the three list views shows one either, and each uses ElideMiddle. The mail view's viewport is narrower than the address's horizontal advance, so eliding really happens. Finally, the first stored line still equals the full address. The test needs QScrollArea and QScrollBar included, and the form's source needs QListView included.